Logging in the backend client, answer generation, classifier and session history goes through a project-specific `zlog` wrapper instead of Qt's standard categorized logging. That makes these messages behave differently from ordinary Qt logging. I want every log line in these areas to be emitted through the standard category macros, using the existing categories and levels. The text a reader sees must not change: no added quotes or escaping, and emoji and user-supplied strings must come through unchanged. The goal is one uniform logging path whose output is controlled the same way as everything else.

Right now each log statement in this file calls `zlog::info` or `zlog::warning`. Each call passes the category function result, such as `lcBackend()`, and a fully built `QString`. The wrapper comes from `log/Log.h`, which is this file's only reason to include that header. The messages cover a few events. These are the insecure-transport refusal during token refresh, the silent-refresh success, and the "sending transcription" and "sending streaming answer" requests. The rest are the mid-session token-refresh retries, transcription and streaming completion counts, and the chunk-decode failure inside the SSE line handler. The answer-chat, classifier and session-manager code use the same wrapper with `lcAnswers` and `lcHistory`.

What I want is for every one of these to be a plain `qCInfo`/`qCWarning` on the same category. The messages then go through the same filtering and message handler as any other Qt log line, rather than through a separate entry point. The obvious minimal rewrite is `qCInfo(lcBackend) << message`, but that changes the output. `QDebug` quotes and escapes `QString` operands by default, so every line would gain surrounding quotes. Any quote or non-printable character in a payload or session name would also get escaped. Adding `.noquote()` on every stream keeps the text identical to what the wrapper printed. I keep each message as one concatenated or `arg()`-built `QString` and stream it once. I do not split it into several `<<` operands, because `QDebug` inserts a space between operands and that would alter the spacing.

Precedence needs care. In lines like the chunk-decode warning and the classifier warnings, `+` binds tighter than `<<`, so the whole string is assembled before it is streamed, which is what I want. The session-save line keeps string concatenation rather than `arg()`, and its existing comment explains why: a session name containing "%1" must not be substituted. A small side effect is that the Qt macros only evaluate their stream expression when the category is enabled for that level. Work like `graphemetext::count(text)` in log arguments is then skipped when info logging is off. None of these expressions has side effects the surrounding code depends on, so that is fine.

Category and level stay exactly as they were. The `zlog::info` calls become `qCInfo` and the `zlog::warning` calls become `qCWarning`, on the same `lcBackend`, `lcAnswers` or `lcHistory` category. The macro form takes the category name without call parentheses, because `qCInfo` invokes the category function itself. The emoji prefixes and message wording stay the same. The duplicate "retrying transcription" text in `streamCall` is left as it is, since changing wording is outside this task.

Beyond this file, the same conversion applies to OpenAIChat, TranscriptionClassifier and SessionManager, and each drops its `log/Log.h` include. I still need to check three things. First, that `QLoggingCategory` and the category declarations reach these files through their remaining includes now that `Log.h` is gone. Second, that no other file still calls into `zlog`. Third, whether `Log.h` itself can then be deleted or has other users.

A test should install a message handler, or use `QTest::ignoreMessage` with the exact expected text. It should then drive a few paths: the chunk-decode failure, the insecure-transport refusal and a session save with a name containing quotes and "%1". It should assert the category name, the message type (info versus warning) and the exact string, with no surrounding quotes or escaping. It should also check that disabling the category suppresses the lines.